A small JPEG file can claim enormous dimensions in its header, for example 16000 x 16000, and the loader takes that claim at face value. It then allocates gigabytes for the picture before it discovers that the data is not there. Loading such a file should fail quickly with a clear log message, leave no image behind, and not attempt the huge allocation.

Right now JPEG_LoadBuffer reads the header and goes straight into jpeg_start_decompress and the buffer allocation, using info.image_width and image_height as they come. It never checks whether the buffer could hold that many blocks. My fix is a cheap plausibility bound placed after the header is read and before decompression starts. Huffman coding spends at least one bit on each 8 x 8 block of the first component. So when the block count, rounded up per axis and computed in int64_t so it cannot overflow, is greater than size * 8 bits, the file cannot be genuine. Arithmetic coding can use less than a bit per block, so I skip the check when info.arith_code is set rather than risk rejecting valid files. A fixed size cap would be the alternative, but it would turn away legitimate large images. When the check fails, I log "JPEG data too short for WxH (N bytes)", reset the jpeg, destroy the decompress struct, and return 0.

For the test, I save a 16 x 16 gradient to a buffer and find the SOF0 marker. I overwrite the height and width fields at offsets 5 and 7 from the marker with 16000, then load the result. The test should pin down three things: the load returns 0, the log contains the message, and JPEG_HasImage reports no image.